When one record in a saved array archive holds a single bad byte inside one of its texts, such as a byte that is not valid UTF-8 or a NUL, reading the file now keeps only the records before that one. Every record after it is lost as well, even though those records are intact. One damaged record should cost that record alone. The records after it should still be read, and the file should still be reported as incomplete so that it gets rewritten. A cut-short file should keep behaving as it does now: the items before the cut are kept.

Today readArrayArchiveItems checks limitPassed and then runs a single json::parse over the whole text. A callback collects each depth-2 value under the items key as the parser finishes it, and it also follows the class tag at depth 1. That is why a cut text still gives its earlier items. The catch is that the parser stops for good at its first error. A byte of 0xff or a NUL inside a string of the third record ends the parse right there, so records four and five are never seen. The complete flag then comes from checking the whole parsed result with isArchiveOfClass and is_array on the items key.

There is no way to resume the library parser after an error, and scrubbing bad bytes out first would change the data and decide on its own which bytes count as bad. So I want to find where each item starts and ends without relying on its contents being valid, and then parse each item by itself. I'll write a small scanner. skipSpace skips whitespace. textEnd walks a quoted key. valueEnd finds the ',', ']' or '}' that closes a value on its own level by counting brackets and skipping texts by their quotes and backslash escapes only. That way a NUL or an invalid byte inside a text never moves a boundary. Each slice goes to json::parse with exceptions turned off, and is_discarded tells me which ones failed.

When an item fails, or when a parsed item is followed by something other than ',' or ']', I need to pick up again at the next item. A ',' followed by '{' and then a quote (with whitespace allowed between them) only appears between two objects. A quote inside a text would be escaped, and the archived models have flat properties, so that pattern never shows up inside one object. nextObject searches for it starting one byte after the failed item's start. If it finds nothing, reading stops, and that also covers a cut text. An empty array closes at once and counts as whole.

The top-level object gets the same treatment, one key at a time, and stops as soon as its structure can no longer be followed. The old semantics stay: a later class tag replaces an earlier one, and a later items key replaces earlier items, so I clear the vector each time. An items key whose value is not an array clears the items and marks them incomplete. Any other value that fails to parse clears valuesWhole. The result is still nothing unless the class is the array class and the text opens with '{'. complete now requires four things: every item was read, every other value parsed, the object closed with '}', and nothing but whitespace follows it.

I also need to update the comment on ArchiveItems in the header. It should say that a damaged item is left out, that the items after it are still read, and that complete is false whenever anything was left out. The callers probably already treat complete == false as a reason to keep the readable records and rewrite the file, but that still needs a look.

The account store test should save five records, put a bad byte ('\xff', and separately '\0') into "carl", and check that ann, bob, dave and erin are read. It should then save a new record and check that all four survive alongside it, and that the log says "the 4 readable ones are kept". The existing cases for a cut file and for an unreadable record should keep passing unchanged.